lztokens has a few rough edges around its files. If the output path names the input file, the tool truncates its own input before reading it and destroys the data. When reading the input fails partway through, the tool exits without closing the output itself, so it is unclear whether the tokens already produced are kept and any error in saving them goes unreported. If it fails to open a file, it exits without saying why. Trace text written to standard output can be lost, for example on a full disk, and the run still reports success. Each of these cases should give a clear message and a non-zero exit.

Right now main opens argv[1] with fopen "rb" and then argv[2] with fopen "wb", with no check that they are different files. Passing the same path twice, or two spellings of it, truncates the input before tokenize_file reads anything. When the input read fails, main reports it and returns straight away, leaving the output stream to whatever happens at exit. Any error from that final flush or close is never checked. If either fopen fails, main returns EXIT_REFUSED without printing anything. Also, nothing checks whether the trace lines that tokenize_file may write reached standard output.

I want to move opening, closing and naming into shared helpers. Then "-" and similar names can probably be handled and named the same way in every message, and a failed open can report its own reason. The same-file check has to happen after the input is open and before the output is opened. I will compare against the open input stream, probably by device and inode, and not compare path strings, because strings miss symlinks and relative paths. The order of failures matters. A write failure is reported first, since the output is already broken. After that I close the output before reporting a read failure, so the partial tokens are committed and the close result is still known. A read failure wins over a close error. Last, I flush standard output and treat a failure there as an error, reported under the name "standard output".

tokenize_file now takes a third argument, a trace stream derived from the output. Its declaration and other callers probably need updating. Tests should cover these cases: the same path given twice is refused and leaves the input intact; an unreadable input is reported under its name and leaves the partial output on disk; a full standard output gives exit 2; and a write failure is still reported under the output name.